The benchmarks need the same deterministic sample project ids that the sample-store helper produces, but today the only way to get them is to write a full store to disk, with records and index. I want the ids available on their own, so in-memory benchmarks (such as building sample rows to sort) can use them without file I/O.

Right now `WriteSampleStore` seeds the generator with `SeedRandom(seed)`, then loops calling `GenerateProjectId`. It skips any id already in the `used` set, and for each new one it writes the record straight away with `MakeRecord(seed, ids.size() + 1)` before appending it. It finishes with `SaveIndex`. Id generation and disk writes are tangled in one loop, so a benchmark that only wants the ids has to pay for the whole store. I'll pull the generation out into a function that takes the count and seed and returns the unique ids, moving each into the vector. `WriteSampleStore` then calls it and writes records in a second loop, numbering them `i + 1`. That matches the old `ids.size() + 1` taken before the push, so record numbers and the saved index keep their order.

One thing needs a look. Before, `MakeRecord` ran between `GenerateProjectId` calls. If `MakeRecord` draws from the same global generator, the id sequence for a given seed will now differ from before. A test should pin down that the standalone ids equal those returned by `WriteSampleStore` for the same count and seed, are all distinct, and repeat across calls.